Two kinds of untrusted UI files can still push the program into bad arithmetic or huge allocations. A TGA whose header claims far more pixels than follow it, even an 18-byte file claiming hundreds of megabytes, should be refused by every TGA loader: the bitmap, render-texture, UI bitmap and UI material paths. No allocation should be larger than the file itself, and nothing should be left behind. A font's line height and glyph advances can hold any 32-bit value, and text layout sums them. Each of those values, and every text width built from them, should stay within ±32767.

Four entry points read TGA images: stdBitmap_Load, renderBitmap_Load, uiResource_LoadBitmap and uiResource_LoadMaterial. No test here checks how any of them treats a header whose width × height × depth is far more than the bytes that follow. Given a header claiming 8192 × 16384 at 32 bits, a reader that sizes its pixel buffer from the header alone asks for 512 MB before it ever notices the file is 18 bytes long. The cause is an allocation sized by the claim instead of by what the file is known to hold. The fix belongs in the loaders: check the claimed pixel bytes against the remaining file length before allocating. That check probably lives in one shared TGA reader, but I need to confirm that all four paths go through it and not around it.

An allocation bound is a better test than "returns null". A loader can return null and still have made the giant request, or leaked a half-built Bitmap. So the test counts allocations with the allocation-watch fixture. The largest request must be at most the file size plus sizeof(Bitmap), since the texture record is fine to allocate. No blocks may stay live afterwards, stdBitmap_GetLiveCount must be unchanged, renderBitmap_GetStats must report no textures, and no asserts may fire. I need a fixture that writes a valid TGA header with a chosen width and height over fewer pixel bytes. renderBitmap_Load looks under Materials, so the test also needs to create that folder.

The claims cover several edges. Two files hold no pixels at all (8192 × 16384 and 16384 × 16384 at 32 bits). One holds 65535 × 65535 at 24 bits with three bytes, where the product is large enough that a naive 32-bit multiply could wrap. The last two are one byte short at 64 × 64 × 32 and 7 × 3 × 24. The odd 7 × 3 case checks that 24-bit rows are counted exactly, not rounded in a way that hides a short file. Each loader runs against each claim under a trace naming both, so a failure points at one path. Reset is called just before each load so that writing the file is not counted.

Fonts are the second problem. The line height and per-glyph advance come straight from the file as 32-bit values. uiFont_LineHeight, uiFont_CharWidth and uiFont_TextWidth hand them to layout code that adds them up. A line height of 0xFFFFFFFF or an advance of INT32_MAX overflows as soon as two are summed. I want each metric clamped to ±UI_COORD_LIMIT when read. uiFont_TextWidth should then saturate as it accumulates, not clamp only at the end, so that "AAAA" gives the limit, "BB" gives minus the limit, and "CC" still gives 14.

Clamping at read time is better than rejecting the font. The font is otherwise well formed, and the glyph bitmaps are still usable. The test also checks that ordinary values pass through unchanged: a line height of 15 stays 15 and an advance of 7 stays 7. A null font must give 0 for both line height and text width, not crash.

The yub fixture must let a test set lineHeight and per-glyph advances directly, including for glyphs the bitmap list does not cover, such as 'B' and 'C'. The allocation-watch fixture must report the largest request and the live blocks, and the test first asserts that allocations are actually being counted, so it cannot pass vacuously. The stdFont and dialog tests use the same fixtures, so their interfaces should be settled once for all three.